Each test that drives modal dialogs has its own ad-hoc polling code for finding the active modal window. The limits, visibility checks and hang protection differ from test to test. The closer that shuts every modal window is one of these. The tests should share one consistent way to find the shown modal dialog of a given class, so behaviour is uniform and a broken dialog cannot hang a run.

Right now CloseActive in the modal closer asks QApplication::activeModalWidget for the window. It casts the result with qobject_cast to QDialog and returns early if there is none or it is not visible. Other tests repeat the same lookup with their own timers, retry counts and watchdogs. That is why they disagree on whether visibility is checked and how long they wait. I'm moving them all onto one shared helper header, testing/TestWait.h, so I want the closer using it too. That keeps the meaning of "the active modal dialog" the same everywhere.

VmTest::ActiveModal takes a meta-object. I pass QDialog::staticMetaObject, and a non-null result should already be a visible QDialog, so static_cast replaces qobject_cast and the explicit isVisible check goes away. I should confirm ActiveModal really does both the class match and the visibility filter. If it doesn't, hidden dialogs would slip through. The rest of the closer's logic stays the same, including the FLast check for dialogs that refuse to cancel. A test should check that the closer still dismisses a plain modal dialog and records its class.